Helper threads that split decoding and resizing always run at idle priority. That suits the background image worker. When a dialog's thumbnails use them on a busy machine, though, the dialog ends up waiting on an idle thread. Helpers should instead run at the priority of the thread they help.

Right now `SetImageThreading` takes a thread count and a plain `helperInit` callback. The Win32 start-up code passes a lambda that sets every helper to `THREAD_PRIORITY_IDLE`. That is correct for the idle-priority image worker. It is wrong for a dialog's thread generating thumbnails, which then blocks on a helper that only runs when the CPU is free. The init callback has no information about the thread that spawned the helper. So I am splitting it in two: `captureCaller` runs on the calling thread and returns an `intptr_t`, and `helperInit` receives that value on each helper. Win32 captures `GetThreadPriority` and applies it with `SetThreadPriority`. I prefer this generic capture/apply pair over hard-coding priority in the library. It keeps the library platform-neutral, and `intptr_t` is wide enough for whatever the platform needs.

With a null capture callback the helper gets 0, and a null init does nothing. Every caller has to move to the three-argument form, including this benchmark, which passes null for both. The tests should check that each helper receives exactly the captured value. For the resize test with 3 threads that means two helper starts. For the JPEG test with 2 threads it means one. The tests should also check that the output still matches the single-threaded result.